Kills announced on the game server console go uncounted. A line such as "Bob was shot by Alice's M4", or its German equivalent, is ignored today, so kill reports and weapon statistics never see these events. The relay should read these death messages in English and German. From each line it should take the victim, the killer and the weapon, and tell ordinary kills, blows with a weapon, deaths by one's own hand or the world, and renames apart. It should then pass the result to the name-based player bookkeeping so that console-only servers get proper kill tracking.

Right now parse_kill_text is an empty stub. It takes a Relay and a line and always returns 0, so every console death message is dropped before anything can count it. The receiving side is named_player_event. It takes two names, a kind and a weapon number, and is being filled in alongside this work: it registers unseen names and hands kills on to count_kill. My job is to produce exactly those four things from a raw line.

The lines follow a small fixed set of phrases. Each has an English and a German form, and these are the only log languages I have to handle; langin 1 means German and anything else means English. I'll put the phrases in one table. Each entry holds the phrase text, a kind (0 ordinary, 5 bludgeoning, 1 alone, 3 rename), a set of possible weapon suffixes, a fallback weapon number, and a row shape: rename, killer-and-victim, or victim alone. A chain of if/else per phrase would be harder to keep in step across two languages. The table also makes the match order explicit, and the order matters. Rename has to be tested first, and the first phrase found wins. German uses "wurde erstochen von" for both stabbing and slicing, so German slicings will come out as stabbings. I'll write that down in the code rather than try to tell them apart, because the line simply carries no difference.

I'll find the phrase with strstr instead of tokenising, because player names can contain spaces. The victim is everything before the phrase and the rest is the killer part. For kill rows, the weapon follows "'s " in English and " - " in German. I'll look for the lead joined to each candidate weapon name. The first one found cuts the killer name there and sets the weapon. If none matches, the whole rest is the killer and the row's fallback weapon applies, for example 0 for a plain shot or 105 for a detonation. Alone rows pass the victim as both names, which named_player_event treats as a self-kill. Rename rows pass the new name as the second name with kind 3 and weapon -1.

For cleanup, I'll run the line through strip_colours first, which probably depends on the OSP setting. I'll then drop trailing CR and LF, which would otherwise stick to the last name and break the IRC kill line. A null or empty line returns 0. A line with no known phrase returns 0, and a recognised line returns 1. I'll add trace output at level 11 for the stripped line and the matched phrase so misparses can be chased. The Dutch column stays empty and is never read.

Elsewhere, KillState gains per-map weapon kill counts, and named_player_event needs its real body so these calls end up in count_kill. I should check that the weapon numbers I use here agree with weapon_name, so the statistics print sensible names.

A test should pin down several cases. An English "shot by X's M4" should give killer X and weapon 10. A shot with an unknown suffix should keep the full killer text and weapon 0. A German stab should give weapon 1. A bludgeoning should give kind 5. "killed himself." should give the same name twice with kind 1 and weapon 25. A rename should give kind 3 and weapon -1. A trailing "\r\n" should not end up in the killer's name. A null line, and a line with no phrase, should each return 0.